Choosing backup texts by language is done with its own hand-written string comparisons, unlike the rest of the text modules. Backup texts should be picked the same single, consistent way as the other per-language texts, so languages stay in one order and unknown codes keep falling back to English.

Today backupTexts keeps three function-local statics for Dutch, English and German, all built on the first call. It then compares the code against "NL" and "DE" and returns English for anything else, including "UK", an empty code or an unknown one. The UI, tools and language-menu code are moving to one shared per-language table with the order Dutch, English, German. This function should use the same table instead of its own if-chain. Then a new language or a reordering only has to be handled in one place.

I fill the table with makeDutch, makeEnglish and makeGerman in that order. All three are still built together on first use, as before. I index the table directly with the QString code. Whether the table's string lookup returns English for an unrecognised code still needs a look. A test should pin down that "NL" gives Dutch, "DE" gives German, and "UK", "" and a bogus code give English.